Each benchmark works out its timing figures on its own. The chat scroll bench, the sticker packs bench and the emoji keyboard bench each keep a private copy of the sort-and-index code for median, percentiles, maximum and frames over 16 ms, and some keep their own thread-CPU clock too. The shared timing header only has a private median/worst calculation inside its report. The copies can drift apart, and not every bench prints the machine's load. I want one shared set of timing figures that every bench uses and that gives the same numbers as today.

The shared timing header already gives the benches the UI thread's CPU clock, the machine's load, an event-driven wait, a first-paint probe and a report line. The report takes two plain lists of milliseconds. Inside it, a lambda sorts a copy of each list and takes the element at size/2 as the median and the last element as the worst, answering 0 for an empty list. The benches do the same work again in their own Frames structs. Each has a percentile that sorts a copy and indexes at p times the size, clamped to the last element. The scroll and sticker packs benches also have a max via max_element and an over(limit) that counts values strictly above the limit. The scroll bench has extra cpuMax and cpuOver copies for the CPU-time list. That is the same arithmetic written three or four times.

I'll move the arithmetic into the header as a small class that holds a list of timings in ms. It answers percentile(p), median as percentile(0.5), worst and over(limit), with 0 for an empty set. Beside it goes a pair of those for frames timed both ways, wall clock and UI-thread CPU. I'm choosing a value type with methods over loose helper functions on a QList because the benches want to write f.ms.worst() and f.cpuMs.over(16) the same way for both clocks. That removes the cpu-prefixed duplicates. The benches that print their own lines can then derive from it, or from the pair, and keep only their print.

Keeping the numbers unchanged is the main point. For the median, the index p times size with p = 0.5 truncates to size/2, which is the same element the report picked before, including the upper one of the middle two for an even count. Worst as max_element equals the last element of the sorted copy. Over stays strictly greater than the limit. The percentile clamps to size − 1, so p = 1 or anything rounding past the end stays in range. The class takes a QList without an explicit constructor, so callers that still hand the report a plain list keep compiling. Each percentile call copies and sorts the list again. That's fine for bench-sized sets and keeps the class free of cached state.

The report will take the new type for both arguments and print the same two lines from median() and worst(), still with ok or OVER against the target and the machine's load on the CPU line. The header's opening comment has to describe the new contents. In the benches, the local Frames and threadCpuMs copies go, replaced by using-declarations or by deriving from the shared types. The sticker packs and emoji keyboard print lines gain the machine's load. Whether any other bench still carries its own copy needs a look.

A test should pin the figures on small known sets. An empty set should answer 0 for every figure. A single value should be its own median, p99 and worst. For an even count the median should be the element at index size/2 of the sorted values, as before. The p = 1 case must stay in range, and over(limit) must not count a value exactly equal to the limit. Unsorted input should give the same answers as sorted input.